The login and main-window tests each build their own small company (categories, departments, post types, posts, employees, post assignments) from long runs of hand-written INSERT statements. The same schema knowledge is copied in several places, quoting names like o'brien needs doubled apostrophes, and a schema change means editing every fixture by hand. I want a shared way for tests to seed staff and posts by saying what they mean (an employee, a post, who holds it, whether it is primary, when it ended) while keeping exactly the data each test relies on, including the blank-padded department category name.

Today `addStaff` in the login test writes every row directly: a department category C1 named ' 职能部门 ', departments D01 and D02, post type K1, posts P01–P03, five employees in 员工档案 and their rows in 岗位员工new, with leave dates and post end dates as literal timestamp strings. The main-window test repeats much of the same shape with slightly different values. Neither says why a row exists; you have to read the columns to see that 赵六 only holds an ended post or that 王五 has left.

The root problem is that the fixture speaks SQL rather than the domain. I'd rather have a small set of seeding helpers shared by the tests: one to add a post together with its department chain, one to add an employee, one to record that an employee holds a post (primary or not, optionally with an end date), and a combined one for the common case of a new employee whose primary post is a given one. A post value type with a code, name, department code and name, and department category name lets each test override only what it cares about; the main-window test can then pass just a code and a name and take the defaults. I prefer this to a generic helper that takes a table name and a column map, which would remove the repetition but keep the fixture speaking in columns.

Since the helpers bind values instead of splicing them into SQL, the o'brien employee and the password x' or '1'='1 can be written as plain strings. That row matters because the login test uses it to check that odd characters in credentials are handled as data, so the stored values must come out exactly as before. Dates become QDateTime values at midnight in place of the '2025-06-30 00:00:00' style literals; I need to check that the stored column still compares the same way in the login queries.

The ordering has edge cases. The cashier post arrives with 张三 through the combined helper, but accountant and collector are added on their own and then assigned, and afterwards 李四 and 王五 are created against the already existing collector post. So the post seeding probably has to tolerate a post, department or category that is already there, because D01 and D02 share category C1 and P03 is reused several times. 赵六 must be added as a bare employee and given only an ended primary hold on P03, not pushed through the combined helper, or he would get a live post. The category name with surrounding blanks stays deliberate, and I'll say so in the comment above the fixture, because the code under test should trim names coming from host data.

Beyond the login test, the main-window permissions fixture moves to the same helpers, including granting groups to posts with an authorised flag, so the helpers need to cover the permission tables as well, and their header has to be reachable from both test targets in the build. Whatever the other test files still seed by hand can be migrated later.

What the tests should pin down is unchanged behaviour: every existing login case (trimmed names, multiple current posts, ended posts ignored, departed staff refused, the quote-laden credentials) must pass against the seeded data exactly as it did against the literal inserts. If any fails, either a default in the post value differs from the old literal or an existing row is being inserted twice.